The command-line tool has no way to reach the stored reading history. Users can decode reports, fetch a station and list stations, but they cannot list past readings or load an old log into the store. They should be able to run `stormbell-cli history`, filtered by station and time span, with CSV or JSON output, and `stormbell-cli history import LOGFILE`. This gives scripts and people access to the same history the application keeps.

Right now main dispatches on the first word to RunFetch, RunStations and the decode path, all inside a try block that prints "stormbell-cli: " and the error text and then returns 1. The usage string lists only decode, fetch and stations, so history is neither reachable nor documented. I'm giving the new subcommand, RunHistory, the same out/err shape as the others, plus an optional store path. I don't want it to find the store itself, because tests then can't point it at a temporary file. So main resolves UserDataFolder() and appends kHistoryFileName, which means including the history store and data folder headers here. When there is no data folder, main passes nullopt, and RunHistory must report that itself rather than main making up a fallback location.

Two usage lines for history go at the end of Usage. Store errors that throw land in the existing catch and give exit 1, which matches RunHistory's documented contract. Tests should pin down that history runs with an injected path and without a folder. They should also pin down `import` with a damaged log: those entries are counted and skipped, and a usage error returns 2. I still need to check that `<optional>` comes in through the Commands header.